When a text value with a NUL byte in it is bound to a Postgres statement, it gets stored cut short at the NUL and nobody is told. Such a value should be refused as invalid input, and nothing should be written, so data is never silently truncated.

The parameter binding builds a values array of C strings. An int64 goes through its text form, and a std::string is passed straight as s->c_str(). Postgres reads each value up to the first NUL, so "a\0b" arrives as "a". The insert succeeds and the stored row no longer matches what the caller gave. I could send the parameter with a length, but this path passes values as C strings, and Postgres text cannot hold a NUL anyway. Refusing is the honest answer. I'll check with s->find('\0') before the pointer is taken and throw StoreError with kind Invalid. That is the same kind the constraint failures in this test already map to, so callers treat it as bad input and not as corruption.

In the PgDb test I'll insert into conds with a three-byte string holding an embedded NUL. I'll expect Invalid, then check that count(*) on conds is still 1, which shows the rejected insert left no row behind.